Copy to Folder and Move To Folder need user-facing text that does not exist yet. The progress window needs titles, a line naming the destination, and a file count. Failed items must be listed with a reason each. When a name already exists in the destination, the user needs a question offering Replace, Merge, Skip, Rename, Cancel and an apply-to-all choice. Without these strings the commands cannot show progress, report failures or ask about conflicts.

The string table maps each StringId to its English default. The latest entries are the erase questions, ending with kEraseFailed. The header now declares new IDs from 61500 to 61517 for the transfer feature, and each of them needs a row in kStrings. Without a row, the progress window and the conflict question would have no text to show. I follow the conventions the header comment sets out. The progress lines take the destination as %1, and the file count takes the current number as %1 and the total as %2. Each failure line is "%1: %2", the path and the reason, and those lines are joined into the %1 of the failure summary. In the conflict text, %1 is the name and %2 is the folder.

For folders, the Replace answer actually merges, as the dialog interface says. So the folder message spells out what Merge does, and Merge gets its own label. The buttons use & mnemonics (R, M, S, n, A), with Re&name chosen so it does not clash with &Replace. Cancel has no mnemonic, probably because Esc covers it. A test should check that every new ID resolves to a non-empty string and that the placeholder counts match what the callers substitute.